When an EA generation run drops employees from the list (moved to another tax area, left before the year, or not paid in the chosen period), their statements for that year and area are deleted outright. Any amounts the clerk typed on them are lost silently, even when they appear on no other statement of the employee's year. Such statements should survive, and the closing message should name each statement kept (with its amounts and what to do next) and each one deleted.

Right now DeleteStatements takes the employees leaving the list and runs a single DELETE on EA_Form_New for the year, tax area and those employee numbers. It never checks whether a statement holds typed amounts. A clerk can lose figures that stand on no other statement declaring that employee's year, so they never reach a print or the file. I want the decision made per statement. I'll load each leaving employee's statement as a TypedStatement and ask it MayBeDeleted. The ones that may be deleted go into one DELETE as before, and the others are kept untouched. The function returns both groups instead of void.

Keeping a statement is only half the job, because the clerk also has to learn about it. So a PrunedNote builds the message lines. It gives the reason each employee left: the area changed, not paid in the period, or terminated before the year. The caller has to pass the period as text before it converts the months to sortable form. It also has to drop from the deleted list any statement this run made itself, and drop the kept ones from the typed-amounts-left note so they are not named twice. Tests should pin down that a statement with an unmatched typed amount survives and that a fully matched one is deleted.